When a WebP or AVIF result is opened in the photo editor and saved, it is always written as JPEG with a ".jpg" name at the editor's JPG quality. It should be saved again in its own format, under its own name by default, and at its profile's quality.

Today TFormImage::Button1Click offers only the generic save filter and proposes ProposedSaveName of the photo. A name without a known extension gets ".jpg" appended and is encoded as JPEG at the JPG quality spin. So editing a WebP or AVIF result means switching to JPEG, which the person never asked for. The editor also does not know the quality the result's profile used. The opener has that quality from services_.reencode_quality, so I give the dialog a setter and store the value in reencode_quality_. It defaults to 90 to match the fallback the results page already uses.

For a Result, Button1Click then detects the format from the file bytes. If the file went away it falls back to the ordinary save. The own-format filter entry goes first in the list, and the proposed name is the photo's own path. Only a target that ends in that extension is re-encoded. Other names still go the JPEG/PNG/BMP route. EditPhoto must pass the quality along. A test should check the filter text, the start path, and the exact bytes at quality 60, ignoring the JPG spin. It should also check that no ".jpg" file appears, for both a lowercase and an uppercase extension.